The panel list file tests still use C-style and redundant idioms in a few places: an explicit string conversion of directory entry names, and `struct` declarations with field-by-field setup of the resource limit. The tests should read as plain, idiomatic C++ while behaving exactly as they do now.

The helper that collects file names iterates `fs::directory_iterator` over `m_dir.Path()` and inserts `entry.path().filename().string()` into a `std::set<std::string>`. On POSIX, `fs::path`'s native string type is `std::string`, and the path converts to it implicitly, so the `.string()` call adds nothing. I drop it. The catch is that this only holds where the native type is `std::string`. The test already depends on `getrlimit`, `setrlimit` and `SIGXFSZ`, so it is POSIX-only anyway.

In the full-disk test, `limitOld` is declared with the `struct` keyword and left uninitialised. `limitSmall` is copied from it and then has `rlim_cur` patched. I value-initialise `limitOld` and build `limitSmall` as a const aggregate from 8192 and `limitOld.rlim_max`. That relies on `rlim_cur` being the first member and `rlim_max` the second, which I should confirm for the targeted platforms. The test should still pass unchanged: the save fails under the 8192-byte limit, the old limit and signal handler are restored, and nothing is lost.